Every automation session currently evaluates formulas through one engine shared by the whole program. That engine's parsed-formula cache outlives sessions and mixes workbooks from unrelated sessions. Each session should own its formula calculation and cache, with cleanup happening when the session ends.

Today InstallFormulaEngine runs once when an _Application is created. It builds a function-local static FormulaEngine, registers it as the model's default evaluator through SetDefaultEvaluator, and sets the formula mover. Every WorkbookCells built in CalculatedValue, CalculateStale and CalculateWorkbook relies on that default. So all sessions share a single cache that lives until the program exits, and the library also keeps a second program-wide engine, SharedFormulaEngine. I want the engine to be a member of SessionState, so its cache lives and dies with the session. Each of those three call sites should pass &book.session->formulas to WorkbookCells explicitly.

The formula mover is stateless, so it can stay process-wide behind the once flag. The install function then only sets the mover, and I rename it InstallFormulaMover so the name matches what it does. I drop the default-evaluator registration and SharedFormulaEngine instead of keeping them as a fallback. A WorkbookCells without an engine would otherwise silently use a program-wide cache again. Other users of SharedFormulaEngine or of a default evaluator still need a look; the integration test now builds its own FormulaEngine. Tests should check that stale cells still calculate through a session. They should also check that two sessions calculate independently.